The English readings repeat themselves. Within one list of variants, or across lists that often land in the same reading, the same words keep coming back. "Count" turns up in "you can count on", "counts for a good deal here" and "count for much here". One opening frame echoes another ("As things stand" against "that is where things stand", and "To begin with" twice). A bare "And" opens a sentence awkwardly.

Separately, the special wording for "what has been won" covers only the full quality. Lacking and waning fall back to generic phrases that read badly for it.

Readings should vary naturally and read as plain, idiomatic English.

In `makeEnglish`, every slot in the `PatternSet` is a list of interchangeable wordings, and the generator picks among them. When two variants in a list share a key word, or a variant repeats the word that another slot in the same reading tends to use, the picker cannot avoid the echo. The reader then hears the same phrase twice in a few sentences.

The clearest case is "count". The full-quality list for a quality has "you can count on {x}". The neutral list for a figure has "{x} counts for a good deal here". The Family theme has "family ties count for much here". The special clause for what has been won also says "you can count on what has been won".

I keep the quality's "you can count on {x}", because it is the plainest way to say it. I reword the figure's and Family's. The figure's variant becomes "{x} weighs in on what happens", which still states the person's part without judging them. Family becomes "family ties count for a lot" and drops the trailing "here". That "here" probably stacks up with the figure's "has a part to play here".

I also swap "{x} is well rooted" for "{x} runs deep in you". It is more natural, and it probably keeps clear of the "root" wording used for the Reason elsewhere. That needs a check rather than an assumption.

In the neutral opening list, "{C}: that is where things stand." mirrors "As things stand, {c}.", and "{C}, to begin with." mirrors "To begin with, {c}.". Both can come up in the same run of readings. I replace them with "{C}, and much turns on that." and "{C}, and that frames the rest.". Both keep the neutral tone the row needs.

In the neutral obstacle row, "And {c}." becomes "Alongside that, {c}.". The comment above that row says the frame must fit both "you are able to step back" and "your family has its say". The new frame does. It also avoids a one-word connective that reads like a fragment.

I replace wordings one for one rather than deleting them. That keeps each list the same length, so any weighting or rotation over the lists behaves as before.

The larger gap is in the override block that rewrites `o.clause[0]` for the won-things outcome. It sets only the full quality, so `clause[1]` and `clause[2]` keep whatever they held before. Going by the quality rows, that is probably generic wording built around "{x}". Filled in with "what has been won", those produce lines like "what has been won is missing", which contradicts itself. So I add two wordings each for lacking ("you have little to show for your efforts yet", "what you worked for is not yet won") and for waning ("what you had won is slipping from your hands", "your gains are thinning").

I leave `clause[3]` alone. Reversed wording for this case is plausibly handled elsewhere, and I should confirm that rather than guess. I should also check whether other languages' pattern sets have the same override. If they do, they probably need matching lacking and waning clauses.

Tests should pin down three things. First, for the won-things override, `clause[1]` and `clause[2]` are non-empty, and none of their strings contains a "{x}" placeholder. Second, every opening and obstacle frame still contains exactly one of "{C}" or "{c}". Third, if there is a duplicate-phrase check, it should flag any two variants in one row that share a leading or trailing phrase, which would catch the "To begin with" echo.

A sample-rendering test that looks for the word "count" appearing twice in one reading would also guard against this coming back.